The statement builder test source does not match the layout the rest of the project's C++ now uses. Several test-table entries run past the narrower line width, closing namespace comments sit one space from the brace instead of two, and the fraction-format table packs several cases per line. I'd like this file brought into line with the shared formatting rules, with every expected SQL string and every test case kept exactly as it is. Then a formatter check over the tree reports nothing here, and later diffs to this file show only real edits, not layout noise.

This file holds the statement builder tests. They are a kStatements table of name, lambda, expected SQL and alternative SQL, plus SplicedTextsCannotLeaveTheirQuotes and NumberFormats. Right now several entries put the name, the lambda and the long expected string on one line, and those lines are wider than the width the formatter now allows. The file also ends with "} // namespace", which has a single space before the comment. The FractionCase table is laid out as a grid of up to three cases per row. The builder source and the engine tests are being reformatted to the same rules, with the wider lines wrapped and two spaces before trailing comments, so this file has to match or a formatting check will flag it.

Nothing here changes behaviour. The work is to let the formatter's output stand and then check that the test meaning is untouched. Fixing a few lines by hand would not help, because the next formatter run would rewrite them anyway. A per-file exemption is also a poor choice, since this table is exactly where long lines pile up and it should follow the same rules as the code it tests.

The part that needs care is where the formatter splits string literals. In the addMark expectation and in the "mark data" and "mark update" cases, the long SQL is already built from adjacent literals, and the new wrapping breaks it at new points. Examples are "UnknownS, " followed by "TextNum, ", "MaxY, " followed by "Data)VALUES(...", and "AND ID " followed by "= 2;". Adjacent literals join at compile time, so the expected text is only the same if every space stays on one side of a break and none is lost or doubled. I'll read each split to confirm the joined string is still the same, especially "AND ID = 2;" and the "MaxY, Data)VALUES" join.

For the kStatements entries, the formatter moves the expected SQL and the trailing "" onto a continuation line. For getNodes and deleteMark, this also pulls back a lone "" that used to sit on its own line. This only changes whitespace between initializer elements, so the name, lambda and both SQL strings in each entry stay the same. The fractions table goes to one case per line. The values and expected texts, such as 1.0 / 3 giving "0.333333" and 1e20 giving "100000000000000000000.000000", are unchanged, and so is the loop that compares FormatFraction output to each text.

The matching builder source and engine test files get the same treatment: wrapped concatenations, two-space trailing comments and re-aligned comment columns. One of the engine SQLite tests also stops calling getTags() inside the assertion. It keeps the list in a local and deletes each tag afterwards, which is more than a formatting change. That edit belongs with the other file, and this file needs nothing like it. I should still check whether other targets share the format configuration, so the check does not fail somewhere else.

No new test is needed, because the existing tests are the guard. Every case in kStatements, SplicedTextsCannotLeaveTheirQuotes and NumberFormats should still build and pass with the same expected strings. If a literal split dropped a space, one of those EXPECT_EQ comparisons would fail, and that is the evidence I need. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable under the shared rules.